Several UI tests check internal state that no user ever sees, such as whether the delegate is waiting for accessibility, whether the view reports itself paused, whether the capture view is zoomed, or which window ID was captured. They also set window sizes the test logic never uses. This couples the tests to internals and makes refactoring harder. The tests should check only observable behaviour.

The delegate test for the case where both permissions are granted already checks the real outcomes: one authorization request, no trust prompts or capture requests, no pending timers, no posted notifications, and one hotkey set created. Asserting `isWaitingForAccessibility()` on top of that adds nothing and ties the test to a state flag. The tests in the other files are similar. `view.isPaused()` only repeats what `pausedOverlayView()` and `manager->isPaused()` already show, `isZoomed()` and `capturedWindowID()` add nothing beyond the source-rect checks, and the stream's `sourceRect` already pins which region was captured. I am dropping these redundant assertions rather than rewriting them, because the remaining checks still cover the behaviour. These accessors can probably be trimmed from the classes afterwards, but each needs a check for other callers first.

In the settings-window test, the `resize` calls on `panel`, `borderless` and `settings` don't matter to what is tested. That is activation-policy switching driven by `handleWindowDidBecomeMain` and the `activations` count. Qt gives top-level widgets a default size, so `qWaitForWindowExposed` should still succeed. Still, that is the one edge to watch: an unsized frameless window must still get exposed on the CI platforms.